Finding a store's base offset is written out several times in the detection code. There are two near-identical search loops, one for the allocation/page map pair and one for the density list. The "already intact at the expected offset" check is written inline three times, and the window-limit arithmetic is repeated in three places with different span constants. This makes it easy for one copy to drift from the others, for example a wrong span or a missed cancellation check. I want one shared path for the 512-byte and 4096-byte store layouts and for file-type detection, with identical behaviour to today.

Today the code has two scanning loops, FindMapPairPattern and FindDensityListPattern, that differ only in the test they apply at each offset. Both stop every 0x10000 bytes to check Running(). FindBase512 and the 4K branch of PstClass::FindStoreBase each do the same steps. They read the search window, test the pattern at the offset an intact store would have, and return base 0 if it is there. Otherwise they compute a limit from the file length and scan, then set m_nBaseOffset to the found offset minus the intact offset. DetectFileType repeats the map-pair test inline for both the ANSI and Unicode offsets, and computes the same limit again.

The loops and the base lookup differ only in which pattern is tested, the offset an intact store would have, and how far short of the window's end the scan stops. That span is 0x400 for the map pair, which checks a word 512 bytes on. It is 0x1000 for the density list, which checks a word 4096 bytes on. So I'm making the pattern a parameter. I'm pulling the density-list test out into its own free predicate next to MapPairAt. I'm adding a PatternTest alias as a plain function pointer taking the window and an offset. Both predicates live in the anonymous namespace and capture nothing, so a function pointer is enough. I don't need std::function or a template in the header. A template would also force the scanning code into the header, and a function pointer keeps it in the source file.

The limit expression moves into SearchLimit(patternSpan). It returns kSearchWindow minus the span when the file is at least a full window long, and the file length otherwise. I'm keeping this exactly as it was, including the short-file case where the limit is the whole length rather than length minus the span. I assume WordIs already bounds-checks against the window for that case, since the old loops relied on it too, but that is worth a look. I'm naming the spans as constants beside the predicates, so each pattern's span sits next to its test.

FindBaseByPattern(intactOffset, test, span) replaces FindBase512 and the 4K inline body. PstClass::FindStoreBase picks the density-list predicate for kCrypt4KCompressed and the map-pair predicate with kAMapWordUnicode otherwise. Pst32Class::FindStoreBase uses kAMapWordAnsi. The comment that the setting, not the header, decides stays where it is. One behaviour to preserve is that m_nBaseOffset is left untouched when no match is found and the function returns its previous value. The old code did that on both paths, and the new one must as well.

In DetectFileType, I'm collapsing the two inline checks into one MapPairAt call. The offset is chosen by ansi, and the return is 0 or 1 accordingly. This matches the old branches exactly, because each branch only fired for its own ansi value. The fallback scan then uses FindPattern with the map-pair span. The header declarations need updating: FindMapPairPattern, FindDensityListPattern and FindBase512 go away. Other callers of those names, if any exist elsewhere, probably need a check.

For tests, I'd pin down several cases. An intact Unicode, ANSI and 4K store each yields base 0. A store shifted by a known amount yields that delta for each pattern. A file shorter than the window still scans up to its length. A pattern sitting just inside versus just past the span-adjusted limit is found or missed as before. And when no match is found, the previous m_nBaseOffset is kept. DetectFileType should still return 0 or 1 for intact files, and 1 when nothing matches.